The payment QR code on a reminder is not tied to the reminder. It carries the debt, the costs and interest counted to the day of printing. A reprint or a preview a week later therefore gives a different amount than the first print, and the dunning round's printout can disagree with both. The paper does not say which amount the code holds. Large sums do not fit the code's amount field at all. The code should use interest up to the reminder's date. The form should state that amount and date next to the code. When the sum is too large, the form should tell the payer to type the amount into the transfer.

Today the amount inside the payment code is worked out when the page is drawn. It uses interest up to the current date. The test comment says this plainly: the interest on 40,00 "to today", 5 days at 14,5% and 5 at 11,25%, which gives 0,14. As a result, two prints of the same reminder taken on different days carry different codes. None of them matches anything written on the paper, and the payer has no way to check the scanned sum. The cause is that the amount depends on the clock, not on the reminder.

I will fix the amount to the reminder's own date. reminderForm will need the interest rates passed in, so it can count interest from odsetki_od up to that date instead of relying on whatever "today" means. Freezing the sum at first print and storing it would be another option, but a reprint before any first print, and the round printout, would still need a rule. The reminder's date already exists and gives the same result everywhere. roundPrintout must reach the same amount too. The register's print, its preview and the round all have to share one computation, or they will drift apart again.

Beside the code, the form gets a line reading "Do zapłaty z odsetkami na dzień <date>: <amount> zł". The payer can then see what the code contains. Amounts are formatted in the Polish locale, so thousands use a non-breaking space, as in "1 246,16". The test has to build the expected text with that space and not a plain one.

The edge case is the code's amount field. It holds six digits of grosze, so 10 011,60 does not fit. I have not checked what happens to such a sum today; it is probably cut short or wraps into a wrong amount. In that case the code should carry 000000, and the form should add a separate line: "Kwota nie mieści się w kodzie płatności: wpisz ją w przelewie samodzielnie." The due line still shows the full amount, so the payer knows what to type. The typed-amount line must appear only in that case.

For the test, the data rows gain the expected due line and a flag for the typed case. I add a row for reminder 10 with upn and upp raised to 10000. I also set odsetki_od for upp 3 to 22 March. The contractor's row then has a clean span of 22 to 31 March at 14,5%, which gives 0,16 and a total of 51,76 in the code. The test prints, then opens a preview. The preview counts as a reprint, so the "already printed" question comes one more time. The test also builds the round's printout for the same reminder with f.today. Each of the four documents must show the same bank line, the same QR text, the same due line, and the typed line exactly when expected.

At present the whole test is skipped when zbarimg is missing. I will compare the QR item's text straight from the page items first, so the amount logic is checked on every machine. Only the actual scanning of the two printed jobs stays behind the zbarimg check. The other test in this file, reminderFormReadsLikeThePaper, also has to pass the rates to reminderForm.